The installer and the uninstaller each carry their own identical copy of the routine that starts a program and waits for it to finish. Keep one shared copy so that a fix or behaviour change applies to both and the two cannot drift apart.

Right now `Launch` is defined twice, once in the uninstaller code next to `RemoveValue` and once in the installer code under the "Runs" banner, just before `RunEntries`. The two bodies match. Each takes the folder of the file with `FolderOf` and calls `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`. If a process handle comes back, it waits on it with `INFINITE` and then closes it. It returns false only when the shell call fails. The duplication is the whole problem: any change has to be made twice.

I am moving a single definition into the shared Windows source that both sides already link, the one with the texts, reports and registry roots. That file needs `<shellapi.h>` for `SHELLEXECUTEINFOA`. A declaration probably has to go into `engine/enginewin.h` so both callers still compile, and I still need to check that nothing else declares `Launch`. A test should confirm the same result in both places: false on failure, and a blocking wait when a process handle exists.